The main thread's loop that receives G-code lines over the line channel is tied to the console, the progress bar and the output file. Because of that, the receiving half of the protocol cannot be tested against the real sending half. We want that half kept with the rest of the channel and testable on its own. The file and screen behaviour should stay as it is today.

Today the main flow holds a local receive_lines that takes the Console, the pipe and the OutputFile. It reads up to LINE_READ_SIZE bytes at a time and stops at END_MARKER, but only at the start of a line. A line longer than one read is written to the file piece by piece, and its first read is kept in line_start. Each complete line is counted and acknowledged, then drawn with the progress bar and echoed with its line feed turned into a space. The end marker gets its own acknowledgement after progress_close. None of this protocol logic can be exercised without a console. So I am moving it next to ChannelSink in the channel header, behind a small receiver interface with three calls. write carries the bytes and can refuse with an error. line_received gets the line number and the LINE_READ_SIZE characters that show the line. end_received runs before the final acknowledgement.

A plain callback would also work, but there are three separate events and one of them can fail, so an abstract class reads more clearly. The main flow then wraps the file and the screen in a small adapter. console.flush_input() moves out to the caller, ahead of receiving. The acknowledgement still goes out before the line is shown, so the generator is not held up by drawing. The header now needs cstdint for uint64_t.

The tests should run real send_line calls against the real receive_lines. They should pin down that every byte reaches the receiver and the end marker is never written. A long line must be counted and shown once, using its first read. Numbers start at 1, end_received fires once, and every send, the end marker included, is acknowledged.